The on-screen region tests for Form1 are unreliable. They seek, press F2 or F3, and then expect the region label to show exactly the seek target, for example "复读区间: 00:01.000-00:04.000". The item keeps playing after the seek, so on a busy machine the key can catch the player a little later and the test fails for no real fault. Elsewhere, a fixed 0.3 s tolerance is arbitrary. It can be too tight under load and looser than needed otherwise. A 400 ms wait followed by a range check does not show that the engine actually sent playback back to the region's start. The wanted tests bound every position by the time that has really passed, and they confirm the jump-back itself.

Today the first test seeks to 1.0, presses F2, and waits for the caption to equal the literal "复读区间: 00:01.000-00:04.000". It then seeks to 2.5, presses F3, and waits for "…00:01.000-00:02.500". The player is playing during all of this. F2 and F3 take the place from wherever the player is when the key arrives, so that place is the seek target plus however long has gone by since the seek. Most runs take too little time for the millisecond digits to move. Any delay shifts them, and an exact string match then fails. The test is asserting a timing accident, not a behaviour.

I want assertions that follow from what the code promises. Each region bound must lie no earlier than the target, less a millisecond of slack for the seek read, and no later than the target plus the elapsed time, measured with a QElapsedTimer started just before the seek. Because the exact value is unknown, I read repStart and repEnd back from the practice state. I build the expected caption from those values with the existing Ms2t formatter, prefixed the same way as the label. I keep checking that F3 leaves repStart unchanged and that the label with those values is on screen. I rejected simply widening the tolerance, because a wider fixed window stays arbitrary and can hide real offsets.

The tail of that test pumps for 400 ms and checks that the position lies in [0.9, 2.6). That proves little, because playback could sit anywhere inside and the check would still pass. The engine now seems to let the player loop the region itself, and a tick reports the wrap. So I wait up to 5 s for practice().jumpedBack. After that the position must be at least start - 0.1 and strictly below end. This pins the actual behaviour, which is that reaching the new end sends playback back to the region's start.

The second test loops over every repeat key pressed while the dictation area has focus, and it has the same shape of problem. It asserts that the position read before the key is within 0.3 of 5.0. It then compares repStart and repEnd to that read with a 0.3 slack while playing and 0.001 otherwise. I replace the first check with a lower bound of 5.0 - 0.3 and an upper bound of 5.0 plus the time since the seek plus 0.3. I keep 0.3 of slack on both sides because a seek issued right after play() from a stop may land slightly early. For the bounds that come from "here", I time from the read. A playing case allows here up to here plus the elapsed time, each widened by the millisecond slack. A non-playing case gets no elapsed allowance. Fixed expectations stay near-equal within that millisecond. A small helper keeps the messages naming "region start" and "region end".

One edge case is the paused branch. There, the expected resting position is still "here" or the case's position, plus the move, within 0.05. I only lift the target into a named value, because once paused the player does not drift. The F1 case, which needs no playing tick, keeps its path.

The test needs QElapsedTimer and the header that declares Ms2t. In total it should pin three things. Keys capture the live position within measured bounds. The label reflects the captured region exactly. The engine really performs a jump-back into the new region.